When the library unloads, the device connection is not closed through the API layer, and the device identity line is not logged. The API layer only gets reopen and summary behaviour from the device layer. Unload should close the device cleanly, and logs should record which device was in use.

Right now InstallComposition wires only two hooks into InstallDeviceHooks: reopen, which points at device::ReopenDevice, and summary, which points at the local Summary helper. Anything the API side needs beyond that has no route to the device code. This composition function is the single place where the API layer gets bound to device behaviour, so the missing close-at-unload and identity-logging behaviour belongs here as two more hook fields. Calling into the device layer directly from the API code would break that boundary.

I'll set closeAtUnload to device::CloseAtUnload and logIdentityLine to device::LogIdentityLine. Both are probably declared in device/connection.h, which I include here. The hook struct in api/device_hooks.h needs the two new fields, and the API side has to call them at unload and where it logs. It should also tolerate a null hook when composition hasn't run. A test should pin that unload calls the close hook exactly once and that the identity line reaches the log.